Repicking weak shots across a line runs on several worker threads at once, and those threads read the shared line of shots while each round's results are being built. The reads can race with copy-on-write detaching, so picks become flaky or crash intermittently. Every worker should read a stable, unchanging line, and results should land only in the round's own copy.

In pickWeakShots each round copies *line into next and hands a WorkerPool::Task to many threads. Each worker reads the line through the non-const pointer with operator[], both for the times-size check and for the confident comparison, and indexes weak with operator[] too. On Qt's implicitly shared containers, non-const operator[] can detach. next still shares its data with *line until the first write, so while one thread writes next[shot], others read through a non-const path. That is the kind of concurrent detach or refcount change that corrupts state.

I bind a const reference, before, to *line and read only through it using at(), neighboursCurve(before, …) and before.at(shot). weak.at() takes the same care. I also call next.detach() right after copying, so next owns its buffer before any thread writes and the first write cannot trigger a detach mid-round. Each worker still writes only its own index in next, and I leave that as it is. A test should run many weak shots over several rounds with multiple threads and check that results are deterministic and match a single-threaded run, ideally under a thread sanitizer.